The drag-and-drop code keeps two classes for the same 520-byte "Lecterna" record. TLecternaMsgClipboardFormat holds the MIME type, the block encoding and the reading. TLecternaMsgDataFormat wraps it and copies the record back and forth. They hold the same state twice, and callers and tests have to know which class owns MimeType, Data and ReadData. I want one class, TLecternaMsgDataFormat, to cover the record in a drag and its wire block. Drops must behave exactly as now: a short block dropped onto a format must not keep bytes from a record it held earlier.

Right now TLecternaMsgClipboardFormat has its own TLecternaMsg and got-data flag, plus ReadData, Data, GetData and SetData. TLecternaMsgDataFormat has a second copy of that same record and flag. Its Assign builds a temporary clipboard format, calls GetData on the mime data, and copies the record across on success. Its AssignTo builds another temporary, loads the record into it and calls SetData. HasLecternaMsg asks the clipboard class for the MIME type. The outer class is only a shuttle, so I plan to fold the wire-level members into TLecternaMsgDataFormat and drop the clipboard class completely.

One detail matters when I merge them. ReadData copies at most 520 bytes over the front of the record it already holds. A shorter block leaves the rest unchanged, and that is documented and tested. In the old Assign the read went into a freshly built temporary, so its record started zeroed and a short drop filled the tail with zeros. If the new Assign just calls ReadData on this object, a short drop onto a format that already holds a record would keep the old tail. So Assign has to reset FLecternaMsg to a default TLecternaMsg before reading. I will put a comment on that reset so nobody removes it later as redundant. I also considered zeroing inside ReadData, but that would change ReadData's documented front-only overwrite, which a test checks. The reset belongs only in the drop path.

On the failure path, when the format is missing, Assign clears FGotLecternaMsgData and returns false without touching the stored record. The old code did the same, because the copy only happened on success. Assign still returns ReadData's result, which is always true once the format is present. Long blocks stay capped by ReadLecternaMsgBlock as before, and Data always produces exactly DataSize() bytes. AssignTo becomes a direct setData under MimeType(). HasLecternaMsg switches to TLecternaMsgDataFormat::MimeType(). MakePresetMimeData and ReadLecternaMsg already go through the data format, so I expect their behaviour to stay the same, though I will read them again after the merge.

In the header, the merged class takes the MIME type and size constants, ReadData and Data, and the existing SetLecternaMsg, Clear, HasData, NeedsData, Assign and AssignTo. The comment on Assign should say it reads into a zeroed record. Every test that names TLecternaMsgClipboardFormat, for its MimeType, Data or a record used to build short and long drop blocks, has to switch to the data format. I should grep the rest of the project for other users of the old name.

The existing clipboard-format test becomes a test of the merged class, and its new name should state both behaviours. Reading four bytes over an existing record changes only the front: IdText[0] becomes 0x4141 and IdText[2] keeps its old character. Then Assign with a four-byte 'B' block on the same object must give IdText[0] of 0x4242, and everything in Data() after the first four bytes must be zero. That pins the reset-before-read in the drop path. The clear and HasData checks at the end stay as they are.